When the window is folded into a tab and a keyboard user reaches it with the window manager's keys, there is no way to open it from the keyboard. Pressing Enter or Space should unfold the tab, just as moving the mouse over it does. This matters for keyboard-only users.

Today the folded tab only unfolds through mouse entry, which arrives by way of enterEvent and the MouseEnters signal. A keyboard user who brings the tab to the front has no equivalent. Worse, a hidden button can still hold the focus, so Enter or Space may go to that button instead of doing anything useful. I will emit a new UnfoldRequested signal when Enter, Return or Space is pressed while Model's shape is one of the four tab shapes. Whatever now listens to MouseEnters to unfold the window also has to connect to this signal, and I still need to check where that connection lives. Overriding keyPressEvent on the main window would not work, because the focused child would receive the key first.

So I will filter key presses on the native QWindow. That catches them before any widget sees them. The native window is recreated whenever the window flags change, so I will install the filter on every Show. Reinstalling is harmless, since a filter is installed only once per object. The filter must check that watched is windowHandle(), and it must leave all other keys, and all keys in the unfolded shapes, untouched. A test should check three things: the signal fires for each of the three keys in every tab shape, the key is consumed, and the window behaves normally when it is not folded.